A test source file's formatting doesn't match what the project's formatter produces: some wrapped statements, a constructor initializer list and a chained assertion are laid out differently from the configured style. Bring the file in line with the formatter so style checks pass and future diffs carry no formatting noise. Behaviour must not change.

This is a whitespace-only cleanup of the test file. Three spots stand out. In keepMessage, the line appending the category, ": ", the UTF-8 message and '\n' to g_log is broken before the newline character, but it fits on one line within the column limit. CapturedOutput's explicit constructor puts its m_path initializer on its own line, where the formatter probably wants it on the constructor line. The QVERIFY that checks the first "/api/v1/auth/login" request body contains kPassword breaks inside the contains call. The formatter prefers to break the chain before .value and .body, so value(0) and body.contains get their own lines.

I'll run the project's formatter instead of editing by hand. That way the result matches the tool exactly, and any other spots in the file get fixed too. No tokens change, so the mutex locking, the output capture and the test assertions behave as before. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.